Building each smaller level of the image pyramid is slower than it should be. The step that averages 2 × 2 blocks of pixels into one pixel of the next level runs once for every output pixel, and each call clamps indices and loops over channels. This is a hot loop over every row of every band, so its overhead adds up on large images. I want the downscaling to be noticeably faster while producing exactly the same bytes as now, including at odd right-hand and bottom edges, so existing output and any cached levels stay valid.

Right now the halving job in the worker walks over `below->width` output pixels per row and calls `halvePixels` for each. That helper computes `x0 = 2 * x`, clamps `x1` with `std::min(x0 + 1, width - 1)`, then loops over three channels summing four bytes and dividing `(sum + 2) / 4`. The bottom edge is handled by the caller clamping the lower row to `band.height - 1`. Every pixel pays for a function call, a clamp and a short channel loop, which gets in the way of the compiler producing tight code.

I want a function that handles a whole row: given the top and bottom rows, the source width and the output row, it runs a plain loop over `width / 2` full pairs with the three channels written out and no clamping, then handles the single odd last column on its own. For that column the old clamp makes `x1 == x0`, so the sum is twice the top byte plus twice the bottom byte; I reproduce that as `(2a + 2b + 2) >> 2`, which matches `(sum + 2) / 4` bit for bit. Shifting instead of dividing is the same for unsigned values. I keep the bottom-edge clamp at the call site as it is.

One subtlety: the old loop was bounded by `below->width`, while the new one derives its count from `band.width`. They agree only if the lower level's width is the source width rounded up to half, which is probably how it is set up, but I should confirm that where `below` is created. A test should compare the new row function against the per-pixel formula for even and odd widths, widths of 1 and 2, and an odd-height band so the bottom clamp is exercised, checking that all three channels match exactly, including rounding cases where the sum modulo 4 is 2.